The simulated machine's drift is too slow and too blunt to use. Every simulated run re-sums its drift walk from the first process, so the cost grows with the square of the process count. That makes long series and large tallies far slower than they should be. Drift is also only on or off, so there is no way to ask for a weaker or stronger drift. The white noise cannot be scaled either. I want drift to have a magnitude, with zero meaning no drift. I want long series to stay fast. Each run's figures should remain deterministic and stay the same for a given seed and process.

Today simulate_run draws its shared and per-procedure levels from a process-keyed stream. When s.drift is set, it adds walk(s, kCommonWalk, process, drift_step) to the shared term. It also adds walk(s, p, process, own_drift_step) to each procedure. walk loops from 1 to process and draws one normal per step, keyed only by seed, component and step index. So one run costs O(process) draws per component. A series of K runs, or an interleaved design that reaches process 2K and beyond, pays O(K²). The drift flag is a bool, so its strength is fixed by the noise levels.

I keep the property that matters: each step depends only on its index. I reduce walk to a single step(s, component, index, size) and add drift_path(s, last). This sums the steps once into a vector of offsets for processes 0 through last. Each entry is the common walk plus that procedure's own walk, so it equals what walk gave before. Scenario::drift becomes a double that multiplies both step sizes. drift_path returns zeros when it is 0, so an undrifting scenario draws no steps at all. One point needs care. simulate_run must no longer sum the drift walk itself. The new overload takes a DriftOffsets, and the old signature computes drift_path up to process and indexes it. Old callers still agree with the new ones, though they pay the linear cost. I considered caching inside simulate_run, but passing the path in keeps the function pure. It also lets the interleaved design share one machine path across both sides, as a real machine does.

Callers in the series and interleaved code should build the path once and index it. The path must reach the largest index they use, and drift_path sizes its vector last + 1. The series code must compute up to first_process + runs, and the interleaved code up to first + 2·runs. Both bounds cover every index they read. Separately, I add scale_white_noise to scale run_level, procedure_offset, sweep_shift and jitter together, leaving the drift steps alone. This lets noise_scale vary independently of drift.

Tests should pin down several things. The offsets from drift_path(s, n)[k] must equal the values the single-process overload uses for every k ≤ n. Drift 0 must give exact zeros. Doubling drift must double the offsets. simulate_run with and without explicit offsets must match for the same seed and process.